A rename run, an undo, or finishing an interrupted run gives no sign of progress. On a large folder it cannot be stopped partway, so the user waits blind. The work should report each rename as it happens and be stoppable. Files not reached should stay unchanged, and the summary should say the work was stopped.

Today RunOptions holds only journalFolder and dryRun, and RunReport describes how a run ended only through its stop enum (None, FolderUnreadable, NoJournal) and the error text. Nothing lets a caller watch the renames or cut the work short. I am adding a progress hook, from files/progress.hpp, as a field in RunOptions next to dryRun, and a stopped flag in RunReport. The hook hears about each rename in each folder and may stop the run. I put it in the options instead of adding a parameter to RunRenames because the options struct already exists for this kind of setting. Undo and resume take the hook as a defaulted argument. RenameSteps and UndoSteps return whether the hook stopped them, and that answer goes into the report.

A stop is not a failure, so I keep it out of the stop enum. Stop stays for folder and journal errors, and a separate boolean records the user's request. Files not reached count as Unchanged, which keeps the journal able to undo or resume later. The controller passes stopped on to RunSummary and drops the hook once the renaming ends. Tests should show that an empty hook changes nothing. They should also show that a hook which stops after the first rename leaves the rest Unchanged, sets stopped, and leaves the journal consistent for undo.